When a player aims almost straight up, a hair to the right of vertical, the client's own human and the server's copy of it can end up facing different ways. The client acts on its exact aim, but the server only sees the aim after it is packed for the network. The client and server should always agree on facing, because a mismatch makes the human flip sides and shoot from the wrong direction.

The client's Controller keeps the raw TInput it is given, and the local Human probably reads facing straight from aimX. The block it sends packs each axis into a byte with encodeAxis, and the server reads it back with decodeAxis. An aimX of 0.004 survives locally but probably arrives at the server as 0. Facing depends on the sign of aimX, so the two sides pick different facings. Any small value that rounds across the boundary will do the same.

I want one helper on Controller, asSent, that returns an input exactly as the server will decode it. That means move, aimX and aimY go through encodeAxis and decodeAxis, and buttons are masked to 0xFF. The client then drives its own copy with that version. I considered adding a dead zone around vertical in the facing logic, but that only moves the boundary somewhere else. Sending floats would make the block larger. Quantizing at the source means every value the client acts on is one the server will also see.

The test belongs at the end of the existing replication test, which needs the network stream headers. It gives the copy its own controller and adds inputs with aimX 0.004 and aimY 1. Each tick it encodes that controller's block and decodes it into the server's controller as CLIENT_NODE, then ticks the link. After four ticks, both human->getFacing() and copy->getFacing() must be -1.